Checking whether the page may open a target through the shell can crash the process. A target of some ten thousand characters, which the page is able to send, overflows the stack inside the pattern check. Long targets should get a normal yes or no answer, with exactly the same targets allowed and refused as today.

Today `shell_open_allowed` refuses any target containing a carriage return or line feed. It then runs `std::regex_search` with a static `std::regex` built from `kShellOpenPattern`. The problem is that std::regex backtracks recursively, so the stack depth grows with the input and a very long target overflows it. Trying another regex flag or engine would still leave me depending on how the library is implemented. The pattern is small: one of `mailto:`, `tel:`, `http://` or `https://`, then a word character, then at least one more character that is not a line break. So I will match it by hand. For each prefix I check `starts_with`, require the size to be at least the prefix length plus two, and test the character right after the prefix against ASCII letters, digits and underscore. The existing line-break refusal already covers the "not a line break" part. This also lets me drop the `<regex>` include.

The edge cases are an underscore as the word character (allowed), a hyphen after the prefix (refused), a non-ASCII byte such as é (refused), and a trailing carriage return (refused). The test should check every table entry against both the function and the configured pattern through std::regex, skipping targets that contain line breaks. It should also show that a 1 MiB target returns an answer in both directions instead of crashing.